The command-line converter has three gaps. It treats every separator as a field break, so a CSV value written in quotes, such as "a,b", gets split into two columns, and a doubled quote inside it comes through wrong. It leaves no per-file record of what happened to each input, which scripts and batch users need. It cannot check that the XML it wrote reads back correctly. Users want to opt into quoted-field parsing, ask for a per-input report written to a file they name, and ask that each output be verified.

The option table in this file maps each Option enum value to a short letter, a long name and a flag saying whether it takes a value. apply() copies the parsed value into CommandLine, and usageText() lists the options for --help. Separator, header, tag, output-folder, extension and quiet settings are all here, but there is no switch for quoted-field parsing, no report target and no verification request. main() also has nothing to react to. I am adding three long-only options with no short letter. --quoted and --verify are plain booleans. --report takes a FILE. apply() sets commandLine.quoted, commandLine.verify and commandLine.reportFile. The checks on commandLine->reportFile and *commandLine->reportFile in main() suggest reportFile is an optional string, and CommandLine needs those three members. I put the new table entries at the end so the existing rows stay as they are, since the lookup probably only cares about the names.

Most of the work falls elsewhere. main() opens the report file for writing and fails with the strerror text if it cannot. It hands the FILE, the verify flag and rowTags to a FileReportWriter, which becomes the run's observer whenever a report or verification is requested. If writing or closing the report fails, main() reports it and does not return success. The quoted flag still has to reach the field splitter, and how it gets there needs a look at the conversion options. The help text describes it in one line: "a,b" is one value, and "" inside it is one quote.

Tests should check that --quoted, --verify and --report FILE parse into the right fields and that --report without a value is rejected. They should also check that the defaults are unchanged when none of the three is given, and that the usage text lists all three.